The system-parameters code in platform::sys calls straight into the window manager's broadcast whenever a setting changes. To do that it has to include window-layer headers such as platform/win/Screen.h. That keeps the sys layer tied to the window layer, even though shared headers like DeviceConfig and Utf are moving to a base layer. Setting-change notifications should still reach top-level windows when the window layer is running. The sys code, however, should no longer depend on that layer. Without a window layer, nobody should hear the notification.

Today `notify` reads `state().notifier` under the mutex. If it is set, it calls it. Otherwise it falls back to `platform::broadcastSettingChange`, which is what forces the include of platform/win/Screen.h. I want to reverse the dependency. State gets a second slot, a broadcaster, that the window layer fills in when it starts. Under the lock, `notify` then picks the test notifier if one is set, or the broadcaster if not, and calls whichever is non-null.

I keep the broadcaster separate from the notifier rather than having the window layer claim the notifier itself. The reason is that tests set the notifier and then reset it to nullptr, and that reset must return to the broadcast, not silence it. With neither set, nothing is called, and the header comment should say so.

The window layer probably needs to register its broadcast at startup, and that still needs a look. The DeviceConfig, Utf, WinError and Clock includes across the tree switch to platform/base. A test should check three things: the notifier wins over the broadcaster, clearing the notifier falls back to the broadcaster, and with both null nothing fires.